When a model has only a few hardpoints that need the nearest-face search, building the face index still copies every finite face centre before it even tries the faces in the order the model lists them. That extra cost means the index only beats a plain scan after many searches, so small exports fall back to scanning. The quick path for few searches should be cheap enough that the index pays off after only a handful of searches, with results unchanged.

Today the `NearestFaceIndex` constructor always gathers the finite centres into `entries_` and their bounds first. Only then does it try `BuildOverListedFaces(low, high)` for fewer than `SearchesWorthSorting` searches. So the no-sort path still pays for a full copy, and that copy is most of what keeps `SearchesWorthAnIndex` at 14. I will build the listed tree straight over `faces_`. It is tried before anything is copied, and the leaves are runs of `FacesPerLeaf` faces. A leaf's box is the exact bounds of its finite centres. A leaf with no finite centre keeps an inside-out box (low at infinity, high at minus infinity), so it is never near, and it adds nothing to `leafExtents`. The root bounds are gathered inside the function now, and it returns false when no centre is finite or when the order scatters. Either way the constructor clears `nodes_` and falls back to the copy-and-sort path as before.

A new `listed_` flag records that leaf ranges index `faces_` and that `entries_` is unused. The search code has to honour it and probably skip non-finite centres inside a leaf, since they are no longer filtered out. Build costs change, so I am re-measuring the thresholds: `SearchesWorthSorting` goes to 600 and `SearchesWorthAnIndex` to 4. The test comparing orientations against the scan should step over the new threshold, with 3, 4 and 5 searches, and keep a larger count too.